Several session tests in this test file drive a kwsim::Session step by step, and each time they repeat the same loop: parse a transcript string with kwsim::ParseTranscript and execute every resulting step on the session. These loops are written inline, sometimes split over two lines, and they make the tests harder to read. The same thing happens in more than one test. I want the tests that feed transcript text to a live session to say that in one short, uniform call, with no change in what the tests check or how they behave.

At present, SettingsNotWrittenOrNotLoadedWholeAreReported and PageSaveThatFailsShowsTheErrorBox each build a Session, call Start, and then feed transcript text in several chunks. Between chunks they change the filesystem: they remove Kwartlin.ini and put a directory in its place, or they create a directory named Kwartlin.dat. Each chunk is a range-for over kwsim::ParseTranscript(...) that calls session.Execute(step). Two of these loops wrap onto a second line, so what each test actually does gets buried in the loop.

I plan to add a small file-local helper near the top, after the kPingPong constant. It takes a kwsim::Session& and a std::string_view transcript and runs the same loop. Each inline loop then becomes one call with the same string literal. I use string_view because every call site passes a literal; that assumes ParseTranscript accepts a string_view or something it converts to implicitly, which I still need to confirm. I am not adding a method to Session. This is only about making the tests easier to read, and a helper in the test file keeps the production API as it is. A test fixture would also be heavier than these few call sites need.

The behaviour has to stay the same. Steps still run in order on the same session. The filesystem changes still happen between the separate chunks and not before parsing, because each chunk is parsed and executed at its own call. There is nothing new to test. The existing assertions on the settings report line and the error box line should pass unchanged, and that shows the refactor kept the execution order intact.